The long run with faults test still marks the soldering row as expected to fail: on Stop staying available to the operator, on the commands staying locked while a run is active, and, for every row, on whether the recording holds only valid poll samples. The soldering behaviour is meant to be right now, so the test should check it strictly. Only the recorder's known restart on link return should stay an expected failure. When a recording entry is wrong, the output should say which one and what it holds.

Today the test wraps stopMissing and unlocked in QEXPECT_FAIL for "soldering". It also wraps the kept-versus-kMaxSample comparison in a QEXPECT_FAIL with an empty data tag, which covers every row. Once soldering mode keeps Stop enabled and stops re-applying the mode after the run monitor has locked the commands, those comparisons pass and the expected failures turn into unexpected passes. So I drop the two soldering marks and narrow the recording one to "recorder", which still restarts its recording when the link comes back. The reportRowCount check keeps its own recorder mark.

One soldering case is legitimate and must not count as a fault. If the run's first poll arrives after its first second, the samples start at entry 2, and entry 1 keeps the time 0 the profile reset gave it. I treat entry 1 as unused when its timeSec is 0 and validSamples has no sample for second 0, and compare kept against kMaxSample minus that. Any other entry that does not match a valid poll, or that goes back in time, still fails.

A bare count mismatch says little, so the loop remembers the first foreign entry. I print its index, time and both temperatures with qInfo before the comparison. I use qInfo rather than QVERIFY2 because the comparison has to stay a plain QCOMPARE under the recorder QEXPECT_FAIL. For the same readability reason, the helper that reports new log lines cuts them at 160 characters.